The read-only view for large texts gets very slow when the text has one very long line, such as minified JSON many megabytes long on a single line. Each painted row looks for the end of its line by reading forward byte by byte, so such a line is read through more than once per row, on every repaint. Finding where a line ends should cost about the same however long the line is. Separately, once the editor switches back to the plain editor, the large text it showed before should be let go then, not kept in memory until the next large text arrives.

Today `LargeText::lineAt` takes the rest of the text from `start` and calls `find('\n')` on it, and `LargeTextView::paintEvent` runs its own `find('\n', start)` on the whole text to get the next row's start. Both scans run until they hit a break. On a line of many megabytes that means at least two full passes per visible row, on every repaint. The text already has a per-block index, `breaksBefore`, spaced `kBlock` bytes apart, but line ends ignore it.

I'll add one `lineEnd(at)` that both callers use. It first runs `memchr` over what is left of the block holding `at`. If that finds no break, it uses the index to jump ahead. `breaksBefore` only grows, so the first later block holding a break is found with `upper_bound` on the value at `block + 1`: the first entry that exceeds it marks the block just before it. One more `memchr` inside that block gives the offset. A line of any length then costs at most about two blocks of scanning plus a binary search. Instead of a new helper I could have changed `lineAt` to return its end as well, but `paintEvent` needs the break offset, not the trimmed view: a trailing `\r` is stripped from the line but stays part of the break. A separate function keeps that clear, and `lineAt` keeps its `\r` trimming.

Edge cases. If `at` is at or past the size, or there is no text, it returns the size (0 without text). When `breaksBefore` has fewer than two entries, there is probably no later block to consult, so the first search is the whole answer. The `std::min(block + 1, breaksBefore.size() - 1)` clamp keeps the index read in range near the end. If no later block grows the count, or the found block somehow has no break, the result is the text's size. In `paintEvent` the next start becomes `lineEnd + 1`, capped at the size. In `showPlain`, calling `large_->setText(nullptr)` drops the shared text as soon as the plain editor takes over.

A test should check `lineEnd` against a plain `find` for many offsets. It should cover a break in the same block, a break several empty blocks ahead, a break exactly at a block boundary, a final line with no break, and `\r\n` endings through `lineAt`. It should also check that showing plain text clears the large view.